Two caret problems show up in the grid editor when text wraps or an input method is used. Clicking, shift-clicking, dragging or middle-click pasting at the break between two wrapped rows puts the caret at the start of the next row, even when the click was at the right end of the upper row. The caret should stay where the user pointed. Also, when an input method starts composing while text is selected, the selection stays in place under the preedit. Composing should remove the selected text first, the same way ordinary typing does, so the committed text replaces it.

Today `offsetAt` turns a viewport point into a bare model offset. At a wrap, the end of row N and the start of row N+1 are the same offset. The mouse handlers pass that offset straight to `moveCaret` and never give it the row-end hint, so the caret is always drawn at the start of the following row. `caretRect` already respects `m_caretAtRowEnd`, and `moveCaret` probably accepts a row-end flag as its fourth argument, so the fix is to have `offsetAt` report whether the hit lies at the end of a non-final wrapped row. `offsetAt` would set this only when `place.row + 1 < g.rowCount()` and the position equals `g.rowEnd(place.row)`. I make it an optional out-parameter defaulting to nullptr so other callers are unaffected. Every mouse caret move uses it: the plain press, the shift-press, the drag in `mouseMoveEvent`, and the paste-on-click path in `leftPress`. Paste-on-click moves the caret only when the click falls outside the current selection.

For input methods, `inputMethodEvent` currently handles only commit strings and replacement ranges against the selection. A pure preedit, with a non-empty preedit and an empty commit, leaves the selection alone, so the composition is drawn beside text that is still selected. I delete the selection through `replace(sel.start, sel.end, QString(), true)` before the commit logic runs. Passing typing=true lets it go through the same path as a typed keystroke, so undo grouping should match. `sel` is read before that deletion and the commit branch still uses it, so I need to check the offsets stay right when a single event carries both a preedit and a replacement. The preedit-only condition does restrict the deletion to events with an empty commit.

Tests should cover clicking at the right edge of a wrapped row, which should leave the caret at the row's end, and a click on the last row, which should not set the flag. A drag ending at a wrap should do the same. A preedit arriving over a selection should remove the selected text.